The month calendar ignores the Hijri day adjustment that users set in their options. When it opens, or when the Hijri button is pressed, it works out "this month" from the unadjusted Hijri date. It also builds the month page without the adjustment. So near a month's end, and at the turn of the Hijri year, the calendar can open on the wrong month and disagree with the date shown elsewhere in the program. The calendar should honour the configured adjustment everywhere the Hijri date matters. The Gregorian view should stay as it is.

Today CMonthCalendarDlg asks CurrentMonth for the current month in calendarClicked with only the local day, month and year, and refresh calls BuildMonthPage with the kind, year, month, folder and message boxes. Nothing carries the user's Hijri day shift. OpenMonthCalendar computes the opening Hijri month the same way. The options sheet now passes config.calculationOptions.hijriAdjustDays to HijriDayOfMonth. So the adjustment probably lives in the calculation options, and the calendar is the piece still out of step.

I plan to pass the shift in as a plain int: into OpenMonthCalendar, then into the dialog's constructor, and store it as hijriAdjustDays_. The dialog will hand it to CurrentMonth both at opening and in calendarClicked, and to BuildMonthPage in refresh. I could read the config inside the dialog, but the dialog currently takes its collaborators explicitly: boxes, clock, dialogs and folder. An int keeps it testable without a config object. Callers of OpenMonthCalendar have to supply the value, and the CurrentMonth and BuildMonthPage signatures gain the parameter. I still need to check every caller and whether a default value hides a missing one. The shift must not change Gregorian results.

The tests should pin the year boundary. 20 January 2007 is 1 Muharram 1428, so shift 0 gives 1428/1 and -1 gives 1427/12. 19 January with +1 and 18 January with +2 land on Muharram, while 18 with +1 stays in 1427/12, and 21 with -2 falls back to 1427/12. A Gregorian check, 31 December 2006 with +2, should stay 2006/12. HijriDayOfMonth also gets a case around 1 Shawwal 1427, crossing back to 30 Ramadan with negative shifts.